The Windows and POSIX stream backends each set every field of a freshly opened input or output stream by hand. That duplicated setup can drift out of step between the two platforms. Setting up an opened stream should happen in one shared place so both backends stay identical.

In this Windows backend, input_open takes the HANDLE and the file size and then assigns file, is_open, size, buffer_offset, buffer_length and buffer_position itself. output_open does the same with file, is_open, failed and buffer_length. The POSIX backend repeats these blocks field for field with an fd and st_size. If a field is ever added to either stream, or its starting value changes, someone has to remember to edit both copies. I want one function per stream type that takes a native_file (plus the size for input) and leaves the buffers empty, declared beside native_close and native_delete.

Both backends then call these helpers. A macro or a constructor is another option, but a plain function on native_file fits the existing free-function style. The defining file needs a check that it sets exactly the same fields to the same values as today. The error paths that close the handle and return false or refused do not change. A test should open an input and check size and the zeroed buffers. It should open an output and check that failed is false and buffer_length is 0.